Three edit commands in the editor fall short. Undo and redo change the mapping without showing where, so the musician can't see what came back when the change sits in another slot, layer, track or tab. The status line doesn't name it either. "Reset to default" replaces the current DAW's whole mapping in the slot as soon as it is clicked, without asking. The per-selection edits don't say which controls they act on. I want undo and redo to bring the changed controls into view and name them, the whole-DAW reset to ask first, and the selection edits to name their targets in the menu.

Today resetToDefault runs straight from the menu and wipes every control of the current DAW in this slot with no question asked. Undo and redo probably just call the UndoManager, with nothing following the edit into view. The menu entries for clearing or resetting the selection read the same whether one knob or eight are selected. I'll add undoOrRedo(bool) to wrap both paths. It returns when there is nothing to undo or redo, and it keeps the manager's description as a fallback. It runs the undo or redo inside UndoTrail::follow over the document tree, so the trail records which slot, mode and controls the operation touched. The status line then gets "Undid: " or "Redid: " plus the trail's own description, or the manager's description when the trail has none.

showChanged turns the trail into navigation. A negative slot means nothing to show. Otherwise it switches the slot. Controls can only be shown if the slot's current mode is still the DAW the trail recorded; if the DAW differs, the status line still names them. After that I pick the layer and track where the first control is visible, switch the outer tab to the LCD page when that control is an LCD button, select it, and toggle in the rest. Toggling would otherwise silently refuse a control of a different kind, so I ask the session's whyCannotJoin first and skip any control that may not join the selection.

confirmResetToDefault asks before resetting, and it names the DAW and the 1-based slot. When there is no primary display, as in tests, it only shows the message and does nothing. The callback holds a SafePointer and the slot and mode the question was about. It resets only on "Reset", and only if the component is still alive and the slot and mode are unchanged. I keep resetToDefault itself as the action. The command info should be relabelled with a trailing ellipsis, and the command should call the confirmation. selectionSuffix appends " (knob 3)" or " (8 knobs)" to the clear and reset labels, using controlWords and selectionWords.

Tests should pin down several things. Undo of an edit in another slot moves to that slot and selects the control. The status text names the change. A mode change in between leaves the selection alone. With no display, confirm resets nothing. The suffix is empty when nothing is selected.